The test helpers for the receive path have their own copies of the picture-building routines. One turns a QImage into bottom-up, blue-green-red rows padded to four bytes. The other encodes a picture file through Qt's writers. Other test code probably needs the same routines, and separate copies can drift apart and produce subtly different expected bytes. I want a single shared definition that every test and the benchmark use, so the receive tests keep their current helper names and keep building exactly the same data.

Right now this header defines `bottomUpBgr` and `pictureFile` inside `recvtest`, along with a `Bytes` alias for `std::vector<std::uint8_t>`. `bottomUpBgr` walks the image, writes each row at index `height - 1 - y`, and pads the stride to `(width * 3 + 3) & ~3`. `pictureFile` saves into a `QBuffer` with a format that defaults to "JPG" and a quality that defaults to 90. These routines don't depend on the receive path at all. I'm moving them into a shared common pictures header and pulling them into `recvtest` with using-declarations (`testpic::bottomUpBgr`, `testpic::Bytes`, `testpic::pictureFile`). That way existing callers that write `recvtest::bottomUpBgr` or use `Bytes` unqualified still compile unchanged. I prefer this to leaving the copies in place and having other test files include this receive-specific header, because that would tie unrelated tests to zlib and the mem-map functions. Once the helpers live in the shared header, `<QBuffer>` isn't needed here, and the old comment about Qt's writers belongs with them.

While I'm here I'm simplifying `twoBandPicture`. It fills the whole image with `top`, then paints `bottom` over rows from `height / 2` onward. That matches the old per-pixel test `y < height / 2` exactly, including odd heights and a height of 1, where the single row is bottom.

The shared header has to keep the same signatures and defaults. That means the "JPG" format default, quality 90, and the zero-filled padding bytes, or the fuzz corpus and the expected buffers would change. I still need to check that the common header defines exactly those names in `testpic`, and that nothing else in the project also defines a `Bytes` that would now clash. A quick test should confirm that `bottomUpBgr` on a two-band picture with an odd width still places the bottom band first and leaves the pad bytes at zero.